Text and search on PDF pages with a crop box do not agree. A page's text and its search matches come from separate passes over the engine's page, and those passes probably treat the crop box differently. So kept page texts cannot be trusted to rule cropped pages out of a search, and they are thrown away for those pages, which makes search slower.

I want text and matches to come from one reading of each page. Cropped pages should then give the same text and the same matches on every path: single page, parallel extraction and the background search job. Content outside the crop box, such as a line hidden below a 200-point crop, should not appear in the text. Kept texts should be usable for every page.

Right now `PageText` and `ExtractPageText` get a `poppler::page` from the document and pass it to `PdfPageText::Extract`. `Search` passes the same kind of page to `PdfPageText::Search`. The parallel path, `PdfParallelPages::Run`, loads a private `poppler::document` for each source under `PdfEngineLock` and gives each page to a callback. `KeptTextsForSearch` shows the problem plainly. It compares each page's crop box with its media box and drops the kept text whenever they differ, or when the page cannot be opened. That check is there because extraction and search probably disagree about cropped pages, so kept text could rule out a page that search would match, or the other way round.

Adding more crop checks would not fix this. It would only make more special cases around two code paths that already drift apart. I would rather have one object per document that answers both "what is the text of page i" and "where does this needle occur on page i" from the same layout. That is the new `PdfTextLayout`, built from the document's bytes. Once text and matches share a source, the crop filter in `KeptTextsForSearch` is no longer needed, and the function can just return `KeptTexts()`.

In `PdfDocumentSet::Document` I keep a `layout` that is created on first use, as `pages` already are. `Layout()` returns null when the layout reports that it is not `Ok()`. A new helper, `LayoutText`, serves both `PageText` and `ExtractPageText`. It returns an empty string on a null layout or an exception, the same as the old catch-all did. One difference to accept: `ExtractPageText` used to avoid keeping a page it had not already made. Now it builds and keeps the document's layout. That memory cost is probably acceptable, because the same layout then serves search. `Search` uses `layout->Search` with the needle and case flag. Since the layout already has the page's text, it puts that text into `cache_` if the page is not there yet. Later text requests and kept-text pruning then get it for free.

Several other places have to change. The work callback of `PdfParallelPages` becomes a document, a page index within that document, and a slot. The worker makes one `PdfTextLayout` per source for each thread and hands over null when the layout fails. `PageTexts` maps a null layout to empty text, and the search job maps it to no matches, so a broken source gives the same result on every path. The engine lock is no longer taken here. Whether `PdfTextLayout` does its own locking around the engine still needs a look. The search job's callback and the parallel-text tests need the new signature.

Edge cases to check: a document whose bytes cannot be laid out should give empty text and no matches, not an exception. A page in the middle of a document that is damaged must still give the same result sequentially, in parallel, and through the engine's search. The existing damage test covers that, and it must keep passing. A page index past the end is still handled by `Locate` returning null.

The test I want builds a document with "needle" near the top and "hidden" near the bottom of every page, with a 200-point crop on the odd pages. It should pin down that page 0's text contains "hidden" and page 1's does not, while page 1 still contains "needle". Then, with every text kept, the parallel texts, the sequential matches and the job matches must all agree. Because these searches end on runtime threads, the fixture should join all threads in `TearDown`, so that no thread outlives static objects.